The GL device flushes and uploads a small batch every time pipeline state changes, and again whenever a texture is read. For scenes with many small draws that costs far too many uploads and draw calls. A frame should instead be drawn with as few uploads as possible, ideally one, while output stays the same.

Today the function table in this header loads glDrawArrays, and the batch renderer draws each flushed batch as one contiguous run of vertices. Now each draw is transformed on the CPU into a whole-frame recording, and clears go into it as well. That recording is uploaded once and replayed as ranges, so the renderer has to draw indexed ranges of one shared vertex buffer. I am swapping the DrawArrays entry in the X-macro list for DrawElements and not keeping both, because nothing should call glDrawArrays once the renderer moves to indexed drawing. That replacement is probably worth confirming across the project.

Removing the entry also removes the DrawArrays member, so any remaining caller will fail to compile. That is a useful check. The element index type and the buffer holding the indices are the renderer's concern, not this header's. A test should pin down that a frame mixing strips, fans, lines and clears draws the same pixels as before. It should also cover that a long strip split into pieces keeps its winding, and that crossing the recording limit flushes correctly.